The test recorder that logs a page document's signals (page, object, button, reset, modified) can be called after it is gone. Its lambdas capture the recorder but are tied only to the document. If the recorder is destroyed first, or the document emits during its own teardown, they write into freed memory. Listening should end with the recorder, and a dying document should stay silent.

Right now `Journal` connects five lambdas to the `PageDocument` signals with no context object. Each lambda captures `this` and pushes into `lignes`. Qt only drops those connections when the document dies. A journal that goes out of scope before its document therefore leaves dangling lambdas. The document's undo stack is a member that is emptied after the destructor body runs. Its `cleanChanged` is wired to emit `modifieChanged`, so destroying a document can still fire at listeners.

I'm adding a plain `QObject` member, `contexte`, to the journal and passing it as the receiver of every connect. Qt then severs the connections when the journal dies. Declaration order matters here. `contexte` sits after `lignes`, so it is destroyed first, and the connections are gone before the vector is. I prefer this to disconnecting by hand in a destructor: it can't miss a connection later added to the constructor.

Separately, the document gets a destructor that disconnects `pile_` from itself, so teardown emits nothing. A test should pin two things: destroying a document produces no further journal entries, and a journal that dies before its document causes no crash on later emits.